The profile converter that reads this cross-section format loses information on its way to the LWA output. Any input line is cut off at 90 columns, so values standing further right are never read. Stations, point heights, distances across and discharges are held in single precision, so a value such as a station with metres to three decimals, or a height with several decimals, can come out slightly different from what the file says. The converter should read each line whole and write every value exactly as it was read.

Today `readbuf` takes each line, strips the leading blanks and passes it through `conv::fixlen` with `conv::kBuffLen`. That is probably a cut-or-pad to a fixed width of 90 columns, so anything past column 90 is dropped before any field is parsed. The same fixed-width copy is what the read-error message prints. After that, `header` builds the station as `metres + 1000 * km` in float. `Point::y`/`z` and `Profile::stat`/`q` are float, and `write_output` computes the distance to the next profile from those floats. A kilometre station such as 12+345.678 already has eight significant digits, which is past the edge of single precision, so the written record can differ in the last places from the input. `rw` and `hw` are already double, so the coordinates show that double storage fits this structure.

For the line, I want the whole trimmed line kept, of any length, and blank-padded only up to `kBuffLen` when it is shorter. Padding is still needed because the code checks `buff[0]` for a blank or `#` and compares the first two characters with "en". An empty line must still give a valid first character that reads as blank, so it is skipped. I would rather not simply raise `kBuffLen`: any new limit is just another place where data gets cut. The error message should then print `buff` as it stands, without re-cutting it.

For precision, the alternative would be to keep float and round when writing. That hides the problem only for values written with few decimals, and it still breaks the distances computed between stations. Holding station, q, y and z in double, and doing the km arithmetic and the distance `d` in double, makes a written value the value read. The literal constants handed on (roughness 25/35/25 for `Sa21`, and the values given to `sa40`) become double literals to match.

There are things elsewhere to check. The `lwa::sa20`, `sa21`, `sa30` and `sa40` writers and the `Sa21` fields probably need to take double, or the precision is lost again at the last step. `conv::read_free` must accept a double target for `metres`. The trace line `"  station : "` now receives a double, so the log format may change, and I should see whether that matters to anyone reading the traces. Because `buff_` is now longer, `find('+')` in `header` can see a plus sign beyond column 90. That is consistent with reading the whole line, but it is a change in behaviour for odd input.

As for edge cases: a line of exactly 90 columns or more is kept as it is, and a shorter one is padded as before. Lines that are blank after trimming, comment lines starting with `#`, and the "en" end marker must all still behave the same. A discharge of 100 for the first profile and 0 for the others stays as it is, and so does the 1 m distance for the last profile.

A test should read a file whose station is written as km+metres with three decimals, and whose points carry heights and distances with more digits than float holds, then check that the LWA records reproduce them exactly. It should also cover a data line whose last values stand beyond column 90 and check that they are read. Blank lines, `#` lines, the "en" end and a read error that prints the buffer should keep working.